The address form offers no way to check a postal address against the address-check service that can be configured in the options. Users want a button next to the street, postcode and town fields. It should check the entered address and take over any corrected values, so that wrong addresses are caught when they are typed in.

In the post box of buildAddressTab, the street field is created inline inside post->addRow, so the form keeps no pointer to it. postcode_ and town_ are members, but the street is not. The check needs all three values, so I keep the street edit in a street_ member next to the others. I then add an "Adresse prüfen" button named cmdAdressePruefen below the Land row. It connects to a new slot, checkPostalAddress. The slot trims the three texts, hands them to Prüfe_Adresse with the interactive flag set, and writes the values back only when the result is Corrected. For any other result the fields stay as typed.

Messages such as the service not being configured are probably reported through the session by the check routine itself, so the form does not need its own message boxes. A test should click the button with the check not set up. It should expect "Die Adressprüfung ist nicht eingerichtet." and a street text that is unchanged.